Exporting a flow fails when its delivery file has a long name, for example one that just fits the file system's limit. The temporary file written beside it ends up with a name the file system refuses. Such deliveries should work and leave only the delivery file in the folder.

Delivery rewrites the file by writing a temporary file in the same folder and then moving it into place. That keeps the old file intact when a rewrite fails, as the existing rewrite test checks. The temporary name is probably built from the delivery file's own name plus something extra. A name that already fills the limit then overflows, and the export throws before anything is written. I will give the temporary file a name whose length does not depend on the delivery name, or one shortened to fit. I will not move the temporary file to another folder, because that would lose the same-folder move.

The test uses a name of 251 "d"s plus ".csv", which is 255 characters and the common per-name limit. It saves the flow, adds one invoice and exports. It checks that the delivery file holds the "ACME" content. It also checks that the folder listing is exactly that one file, so no temporary file is left behind after success. Other paths that build names beside a target, like the filing copy across file systems, probably need the same look.